Every answer the web server sends formats its Date header from scratch, and every file answer does the same for Last-Modified, even though most answers within a second share the same date and mostly serve the same file. This repeated formatting is wasted work. The server should reuse a date string it has already formatted.

Right now AppendStatus calls FormatHttpDate(std::time(nullptr)) on every response. WriteFileHeaders calls it again with st.st_mtime for Last-Modified. Under load, most calls in a given second format the same time_t, and Last-Modified usually repeats the same file's mtime. I want the server object, which owns all the connections, to keep two small caches. I use two rather than one because "now" and a file's mtime are different values, and with a single slot they would push each other out on every file answer. The cache should remember the last time_t it formatted and return the stored text when it sees that value again. The declaration goes in the server class, next to the per-connection bookkeeping, and it needs the HttpParse header.

Because the cache hands back a string_view or a reference, AppendHeader should take std::string_view so that no temporary string is built. The server probably runs single-threaded, but the class and its threading still need a look before I rely on that. A test should check that a cached result equals FormatHttpDate for the same time. It should also show that a new second or a new mtime produces fresh text, and that a Date lookup does not disturb the Last-Modified cache.